A name that contains U+2028, U+2029 or a C1 control can still break a log line, a report or a mail in some viewers. Callers also build these lines by hand and escape each name themselves, so some are missed. For example, the restore report and the included/excluded patterns show names raw. Every name in such a line should be escaped the same way, so that only the text's own line ends start new lines. The log writer's header comment should describe this rule.

Today FWEscapeControlChars escapes only bytes below 0x20 and DEL, and each caller concatenates pieces and remembers to wrap a path in it. That covers GetDescription, Purge and Backup. The restore report's directory and QuotedPatterns' filter values go in raw. The header comment on Write still says that a file's name comes in through FWEscapeControlChars.

I want one formatting entry point that escapes every text argument and passes numbers through unchanged. Then a caller cannot forget, and the format's own "\n" still starts lines. I would rather do that than add more escape calls by hand. The escaping itself also needs to cover C1 and U+2028/U+2029. Escaping has to stay idempotent, because FWTextNamingFile searches the text for the name in its escaped form. So the Write comment now points to FWFormatLine and says the prefix's control characters are escaped.

Tests should check three things. A path holding U+2028, a C1 byte or LF comes out as one line. Escaping twice gives the same result as escaping once. Integer arguments print unchanged.